Lowering a large document in two runs always cuts it near the middle of its text, then waits for both threads. When the caller's thread and the helper's thread run at different speeds (different core types, or a busy core), one side finishes early and sits idle while the other works, so the parallel lowering gains less than it should. The split point should follow how such jobs have actually divided between the two threads lately, so both sides tend to finish together. The parse already adapts in the same way, and the lowering should too.

Today `lower_with_tables` decides on two runs when the root's text is at least `kTwoRunLoweringBytes`. It then calls `find_task_slots_on_two_threads`, which fixes `half` at `root.text_len() / 2`. The forward and backward walks look for the first item node at or past that offset whose previous item node is a Task. `lower_in_two_runs` gets only the cut index and the slot count before it, and hands both sides to `run_in_parallel`. Nothing records how long each side took, so the next large document is cut at the middle again, even if the helper has been consistently slower or faster.

The parallel header now offers `caller_share(balance)` and `run_divided(balance, share, ...)`, and the parse has started using them with its own long-lived balance object. I want the same for lowering. I will add a separate `lowering_balance()` because lowering and parsing cost differently per byte and should learn separately. It is a function-local static that is allocated with new and never deleted, as the parse side does, because a lowering can still run while statics are torn down.

`find_task_slots_on_two_threads` takes a `first_share` and derives `half` from `text_len * first_share`, cast back to uint32_t. The cut is still only a target. It lands on the next item node at or after `half` that follows a Task, so the byte share the first run really gets differs from what was asked. `run_divided` records timing against the share it is given, so passing the requested share would teach the balance the wrong thing. `TaskSlots` therefore gets a `share_before_cut`: the actual fraction of the text before the cut. The counts return the offset at which they cut. `ForwardCount` and `BackwardCount` each get a `cut_offset`, and the path that cuts on `after.first_node` uses `after.first_node_offset`. When there is no cut at all, the offset stays at `text_len`, giving a share of 1.

`count_task_slots`, used for small documents, sums child `text_len` before the cut so the field means the same thing in both paths. It defaults to 1.0, and a zero-length root keeps that default instead of dividing by zero.

`lower_in_two_runs` then takes the whole `TaskSlots` instead of a cut and a slot count. It reads `*counted.cut` and `before_cut` itself and passes `share_before_cut` into `run_divided`. Only `lower_model` calls it, and that call changes accordingly. The fallback when the second run guessed the state wrong is untouched: the slots are spent and the document is lowered whole. That failed attempt still goes through `run_divided`, so its timing is recorded too, which seems acceptable since the work was genuinely divided. Bytes are only a rough proxy for lowering cost, but the balance corrects over later jobs, and `caller_share` stays within `kMinShare`/`kMaxShare`, so a badly skewed document cannot push later cuts to an extreme.

For tests, I want the share to match the real cut. A document with a known layout, cut at a given share, should report `share_before_cut` equal to the cut child's offset over the text length, whichever of the three cut paths produced it. Without a cut it should report 1. Most importantly, the lowered model must be identical whatever share is passed, including shares near the bounds, because only where the work is divided may change, not the result. The parallel tests already check that `run_divided` runs both sides and keeps later shares in bounds.